Many check tests repeat the same four-step setup: copy the valid file, find a line by its prefix, overwrite it, then assert an error at that line number under that record code. The repetition hides what each case actually tests, and the line number and record code are restated by hand every time, so they can drift from the replaced text. I want each of these cases to read as a single statement: the line to replace, the new text, and the expected message. The NetworkOptions setup in the command tests should also be shorter. Coverage must stay the same.

Today almost every negative case in these check tests follows one pattern. It takes `Valid()` or `Referencing()`, calls `Find` on a prefix, assigns a new string to that index, and calls `HasError(Check(bad), i + 1, "C010", ...)`. The record code passed to `HasError` is, in every case but the one with no opening bar, the four characters right after the opening bar of the new line. The line number is always the found index plus one. Both facts can be derived instead of typed. When they are typed, a copied case can end up checking the wrong code or the wrong line with nobody noticing. Reusing `bad` and `i` across cases also ties each case to the state the previous one left behind.

I'll add one helper next to `HasError` and `IsValid`. It takes the prefix to find, the replacement line, the expected message text, and a `Lines` file that defaults to `Valid()`. It replaces the first line that starts with the prefix and checks the result. The code comes from `line.substr(1, 4)` and the line number from the index plus one, cast to `int64_t` for `HasError`. Taking the file by value lets the catalogue tests pass `Referencing()` without a separate overload. Putting the message text before the file keeps the common call down to three arguments.

The helper only fits cases that replace one line whose record code sits in columns 1 to 4. In LineShape, the case with no opening bar expects an empty code, so it stays written out by hand. Cases that erase lines, insert lines or renumber also stay by hand. So do the 9999 case built from `good.size()`, the 9900 cases for C100 and the duplicate 0200, and the closer whose `pop_back` must yield exactly one error.

The old "no closing bar" case applied `pop_back` to the found C010 line. I'll state the result directly as `|C010|11222333000262|2`. That matches the valid line only if the valid line is `|C010|11222333000262|2|`, and the old capitals case suggests it is, so I need to confirm it.

The variables that remain need reshuffling. In LineShape, `bad` is now declared at the closer case, and `i` moves down to the no-opening-bar case. In ClosersAndOpeners, `bad` and `i` are declared at the missing-opener block. In Block9Counts, the `Find` for `|9900|0140|` now serves the C100 replacement. In Each0140CnpjOnce, the named `CheckReport r` goes away. Prefix choice still matters because `Find` takes the first match: `|C010|11222333000262` and `|C010|11222333000181` pick different establishments, and `|0140|2|` picks the second 0140.

Separately, I'll write the two `NetworkOptions` setups as designated initializers: `.establishments`, `.targetLines`, `.seed`. That needs C++20, which the project seems to use already given `ends_with` in the end-to-end tests. It also requires those members to be declared in that order in the struct, which still needs a look. Other aggregate rules could break it, such as a user-declared constructor.

Every message string stays as it was, so the assertions are the same checks in a shorter form. Each case should still fail on the right line under the right record, now derived rather than restated. The valid files must stay untouched between cases, which the by-value parameter guarantees.